The SQL editor on the Queries page has only a line-number gutter. It lacks bookmarks, change marks and code folding, and it has no autocompletion, even though its tooltip promises completion with Ctrl+Space. Users editing longer queries need the full gutter and working completion.

Today QueriesArea::BuildEditor builds a bare QsciScintilla inline. It sets the font and tooltip and uses margin 0 as a number margin sized for "0000". EditorText also normalises CRLF to "\n" inline. None of this helps with bookmarks, folding or table-aware completion. I'm moving the editor into its own SqlEditor class so that QueriesArea only holds it. SqlEditor owns the gutter layout: bookmarks in margin 0, line numbers in margin 1, then change marks, a separator and folding. It also owns text conversion through Text and SetProgramText. QueriesArea keeps a reference to the WindowContext and wires its handlers. MainWindow's catalogue hooks gain refresh_table_names and rebuild_completion_words so the highlighter and the completion list follow catalogue changes.

The test has to move with the layout. Margin 0 is no longer the number margin. I'll assert five margins, a number margin at index 1, a fixed width of 24 for the bookmark margin, and at least 17 for the number margin. The tooltip, fixed-pitch font and single initial line should keep their checks.